The start-position marks on the map draw each player's disc from a private table of the game's eight lobby colours. The same file also holds its own copy of the observer army number. Any other view that shows player colours or skips observers keeps its own copy and can drift out of step. The marks should take both the player colours and the observer check from the project's one shared source. The colours drawn and the grey fallback should stay exactly as they are today.

Right now `PlayerColour` builds a static array of eight QColors: gold, red, blue, green, orange, sky blue, purple and pink. It returns light grey (200, 200, 200) for any index below zero or at eight or above. `MarksOf` skips observers by comparing `player.army` with a file-local `ArmyObserver` constant set to -2. Both of these are facts about the replay format, not about this widget, so defining them in the UI layer is the wrong place. The same colour list probably exists or is needed in other views.

I mean to include the shared header from the replay layer and look up the colour through its lookup. That lookup gives back a pointer that is null for an index out of range. When it is null I keep the same light grey fallback. Otherwise I build the QColor from the entry's red, green and blue fields. Handing back a pointer lets each caller keep its own fallback and avoids the replay layer having to depend on Qt. The local observer constant goes away in favour of the shared `ObserverArmy`. I still need to check that the shared value is -2 and that the shared colour entries match the old RGB triples exactly. Otherwise existing screenshots or tests will change without anyone noticing.

A test should check `PlayerColour` at indices 0 through 7 against the old values, and also at -1 and 8 to confirm they give grey. A second test should confirm that a player in the observer army never marks a spot as taken.